When a Lua script passed to engine:include includes itself, the recursion should end cleanly at Lua's own nesting limit. The failure should be logged exactly once, and every outer level should return normally, so one bad script cannot flood the log or take down the engine.

engine:include loads the disk file, or the pack copy if there is none, and runs it inside the caller's call. A file that includes itself therefore nests compile and run calls until Lua refuses with "chunk has too many syntax levels". What happens after that is the part I need to pin down. If each include level reports a failure from the level below and passes it up, the log gets one line per level. If the error escapes unchecked, the host call may fail. I want only the innermost include to log its error, in the usual "file(line): message" form, and every enclosing include to return as if its own chunk simply finished.

I would rather lean on Lua's built-in limit than add a separate include-depth counter. Lua already stops the nesting, and a second limit would be one more number to keep in step with the Lua build. The test should check three things: the log starts with "self.lua(1): self.lua:1: chunk has too many syntax levels", it contains exactly one newline, at the end, and the script's own depth counter ends above 10 and no higher than 200. The bounds stay loose because the exact limit probably depends on how Lua is built.